The blocked-flag behaviour of the status block is tested twice: once on the status decoder alone and once through the main window logic. Both tests check that the parameters menu is disabled. Keeping two overlapping tests in step costs effort, and neither gives the whole rule on its own. I want a single test that pins down the full behaviour through the main window. While the flag is set, the menu is disabled and the banner shows in both the main window and the parameters window. Once the flag clears, both revert, and the menu opens that window only when one is attached.

The decoder-level test `BlockedFlagDisablesMenuAndShowsBothBanners` attaches a `FakeParamHook` straight to the decoder. It decodes word 300 as 0x8203 and then 0x0203, and checks `bannerVisible`, `paramMenuEnabled` and that `hook.banners` recorded true then false. `ParamMenuOpensOnlyWhenAttachedAndNotBlocked` in `MainWindowLogicTest` already walks the same flag through `logic.DecodeStatus`. It checks `paramMenuEnabled` and counts how often `mnu_param_Click` opens the window, but it says nothing about the banner. Each test therefore covers half of one rule.

I will fold the banner checks into the main-window test and drop the decoder-level one, not the other way round. The main-window path is the wiring users actually hit: the hook is attached through the logic, and the status arrives via `DecodeStatus`. A decoder-only test could stay green while that wiring is broken. This fits the wider tidy-up going on in the tests, which collapses duplicated helpers and duplicated cases into one place.

After the click made while blocked, which leaves `hook.opened` at 1, the test should assert that `statusView.bannerVisible` is true as well as the menu being disabled. After decoding 0x0001, where the flag is clear, it should assert that the menu is enabled again, the banner is hidden, and `hook.banners` equals exactly {true, false}. That last check proves the parameters window saw one show and one hide, with no repeats. The final click must still raise `hook.opened` to 2. I will also add a short comment above the test stating the whole rule, since that test now owns it.